When a user makes a copy of an object ("Создать копию объекта"), the copy should be treated as a separate building with no report sections of its own yet. The source object's already-formed sections must stay with the source and not be offered for the copy.

Report sections are kept per object. A renamed object keeps its sections, and that is pinned by ARenamedObjectKeepsItsSections. A copy is a different building and should start empty. The risk is that the copy path reuses the same key or identity as the source, for example the name or an id carried over. If so, the general report would show the source's sections for the copy, or the two objects would share them. I still need to check how N29 creates the copy and how sections are linked to an object. If they are linked to something the copy inherits, the copy needs its own fresh identity, and the source's entries must not be moved.

The test forms section "K" on the sample school, clicks N29, and confirms from the status bar that "Копия Школа № 1 (образец)" is now selected. It then checks that the window offers no sections and that Label3 says none have been formed for that object. Next it switches back to the source in ListBox1 and checks that "K" is still there. That last step guards against the section being moved to the copy instead of staying with the source.